The text-encoding helpers convert wide strings to UTF-8, but there is no way to turn UTF-16 text into UTF-8 where wchar_t is 32 bits. RAR headers store names and link targets as UTF-16, so the RAR header walk needs a UTF-16-to-UTF-8 conversion on every platform. It should join surrogate pairs and turn a lone surrogate into U+FFFD.

WideToUtf8 walks a std::wstring and joins a high surrogate with a following low one into a single scalar. That joining only happens under `if constexpr (sizeof(wchar_t) == 2)`, so on platforms with a 32-bit wchar_t any UTF-16 data copied into a wstring keeps its surrogates split. Copying the units into a wstring first would therefore be wrong on Linux and wasteful everywhere. What matters is the width of the code unit, not the width of wchar_t. I'll move the loop into a template over the unit type that takes a pointer and a size, and key the surrogate branch on sizeof(Unit). Then WideToUtf8 and a new Utf16ToUtf8 taking a std::u16string_view can both forward to it, and there is still only one decoder. The template goes in an anonymous namespace.

The edge cases stay the same. A high surrogate as the last unit has no partner. A high surrogate followed by a non-low unit also stays unpaired. Both go to Scalar, which the header comment says yields U+FFFD for a lone surrogate; that still needs a check. The header needs the declaration. Tests should cover a pair becoming a 4-byte sequence, lone high and low surrogates, a trailing high surrogate, and WideToUtf8 behaving as before.